When the record store opens, it reports only how many of this station's runs it found still "running" and marked interrupted. The operator can't tell which runs those were. The number can also be too high: a run left running in the local file and also on the shared server is counted once at open and again at the first server connection. Instead, the store should report the ids of the interrupted runs, each listed once and in a stable sorted order, so the application can name them to the operator.

Today `markInterrupted` runs one UPDATE that turns this station's running rows into interrupted ones, filling `failure_reason` if it is NULL, and returns `numRowsAffected`, or -1 on failure. `open()` stores that number in the int `interrupted_` after preparing the local file. `connectShared` adds its own number the first time the server is reached in a session. `interruptedCount()` then exposes the sum. Two things are wrong with this. A count says nothing about which runs were cut short. And the two databases can hold the same run, for example one that was already sent to the server while it was still running. That run is marked in both places and counted twice.

So I want `interrupted_` to become a `QSet<QString>` of run ids, with a public `interruptedRuns()` that returns them as a sorted `QStringList`. The set gives the de-duplication across the local file and the server without any extra logic. Sorting makes the output deterministic for display and for tests. `markInterrupted` should return a plain bool and record the ids itself, because each caller only needs to know whether the database failed. Callers that want the ids read them from the store.

Getting the ids means a SELECT of `id` for running rows of `station_` before the UPDATE, inside the same transaction, with the same verdict and station conditions in both statements. The ids go into the set only after `commit()` succeeds. On any failure the transaction is rolled back and nothing is noted, so the list never names a run that is still marked running in the database. I could instead use a RETURNING clause, but SQLite's support depends on the version and the store talks to both SQLite and Postgres. Two statements in one transaction work on both. Inside the SQLite transaction the SELECT and the UPDATE see the same rows. On the server, rows of this station are probably only touched by this station, so a gap between the two statements at read-committed isolation should not matter.

While I am in `open()`, I'll move the local-file steps into a separate `openLocal(QString* error)`: creating the folder, opening SQLite with the busy timeout, `ensureSchema`, the `pending_upload` table, and marking. It reports failures through the out parameter, and `open()` turns that into `fail(err)`. The `err` variable then has to be declared before the URL branch so both paths can use it. The local `QSqlDatabase` handle still goes out of scope at the end of that work, as it did inside the old block. `markInterrupted` can take `QSqlDatabase` by value, since it is a cheap handle and both callers hold their own copy.

The header changes with this: the new declarations, the comments, the `QSet` and `QStringList` includes, and the member type. `interruptedCount()` goes away, so every caller, probably the code that tells the operator about interrupted runs, needs a look and an update to use the list, or its size where only a count is wanted. Error messages stay the same: `kOpenFailed` with `dbError` of the database's last error, and `dropShared` on the server side.

Tests should pin down several cases. A store reopened after a run was started but never ended lists exactly that run's id. Runs from another station are not listed and not marked. A run left running in both the local file and the server appears once. Several runs come back sorted. An empty database gives an empty list. If I can force a failure, a failed mark should leave the list unchanged and the rows still running.